The command-line tool is the only place that knows how to run several formula commands in a row. Equivalence there compares the document's first two lines wherever it comes in the batch. A later tree shows the current tree. Each command after the first starts with nothing selected. The batch stops at a stop request or at the first message. Other front ends that want to run a batch would have to copy that behaviour and keep it in step by hand. The batch rules should live in one shared place, so every host runs a batch the same way.

Today `RunCommands` in the command-line front end holds the whole batch loop. It checks `cli::StopWasRequested()` before each command. Before `Equivalence` it calls `SelectFirstTwoLines`. That helper walks the text piece by piece through `WriteTo`, finds the second CR LF without copying the document, and carries a pending CR across piece boundaries. With fewer than two breaks it selects the whole text. For `Tree` as a later command it calls `DrawCurrentTree` instead of `RunFormulaCommand`. After each command it breaks on a stop or when `host.messages > 0`. Otherwise it moves the selection start past the current selection, so the next command starts with an empty selection. None of that depends on the command line except the stop check and the message count, so it belongs with the commands, not in the CLI.

I'll move the loop and the line-selection helper into a batch function beside `CommandFrame`, `RunCommandBatch`. It takes the document, the text, the list of commands, a stop predicate and a "a message was shown" predicate. Passing the two checks as callables keeps the shared code free of `CliHost` and of the CLI's stop handling. The CLI passes `cli::StopWasRequested` and a lambda over `host.messages`. It keeps setting `DetailLevel`, `ShowResults` and `LineWidth` itself, and still turns a stop into its own message and exit status afterwards. I shouldn't fold the `first` flag or the order of checks into something subtly different. The stop check comes both before and after each command, and the selection only advances when the batch goes on.

A test should pin the behaviour down. It should check that equivalence later in a batch still selects exactly the first two lines, including a CR LF split across text pieces. It should check that a later tree draws the current tree, and that a message ends the batch. It should also check that a stop requested mid-batch leaves the remaining commands unrun.